In the operator calendar window, if an incidence line is still being typed when the user changes the month, year, operator or calendar, the line is posted silently. If the post fails, the line is quietly discarded and the window moves on. A line typed without a date can also be stored under an empty key and never appear again. The user should keep their work instead. If the pending line cannot be saved, the window should stay where it is, keep the line open for correction and show why it failed. No incidence should ever be saved without its day.

Today every navigation path, whether the spin buttons or the setters for operator, year, month and company calendar, first changes its counter and then calls MostrarMes. MostrarMes reads the month and then posts any incidence in dsEdit or dsInsert. If that post throws a std::exception, it cancels the row. So a failed post wipes what the user typed, and no message is shown. The counters have also already moved, so the window jumps to the new month or operator anyway. Nothing anywhere stops an incidence without a Fecha either. IncidenciasBeforePost returns early when Fecha is null and only skips numbering, so the post goes ahead with an empty date.

The fix has two parts. The pending line has to be posted before anything moves. A failure has to be reported and has to stop the move. I plan a small helper, GrabarIncidenciaPendiente. It returns true when the dataset is inactive or not being edited. Otherwise it tries Post. On any exception it hands the exception to DespacharExcepcion, which shows the reason, and returns false. Each setter and spin handler calls the helper first and returns early on false, so codigoOperario_, ejercicio_ and mes_ keep their values and the insert stays open. Catching only std::exception, as the current code does, seems too narrow, because the database layer may throw other kinds. A catch-all that passes std::current_exception on to the shared dispatcher keeps the message format consistent with the rest of the application. That probably needs geneapp.h.

MostrarMes also needs care. FormCreate and other callers reach it without going through a handler. There I replace the post-or-cancel block with the same helper. If the post fails, the range is not changed, so the grid keeps showing the incidences it had rather than dropping the row. By the time MostrarMes runs from a handler the line is normally already posted, so the helper returns true at once.

For the missing date, the cleanest place is IncidenciasBeforePost. It runs on every post, not only when navigating. I throw EDatabaseError::make with DbError::FieldRequired and the field name before the existing early return. The existing condition used fecha->IsNull() as one reason to skip numbering, so moving the null check ahead of that return keeps the numbering logic the same for rows that have a date. This needs dberror.h. Edits of existing rows are covered as well, because the check applies whatever the state.

Edge cases include a duplicate key, meaning a second line with the same day and a line number that already exists. It must also block the move, with the database's "already exists" message. The error must leave the dataset in dsInsert with the typed description intact. When the move is retried after the line is corrected, the post succeeds and the window moves.

A data-driven test per engine should cover four cases: no date and a duplicate line, each combined with a month change and an operator change. For each, the test should check that exactly the expected message is shown ("Debe introducir un valor en el campo 'Fecha'" or "Ya existe el registro"). It should check that the operator and month editors are unchanged, the state is still dsInsert, the description is kept, and only the first row is stored. After the line is corrected and the move repeated, it should check that no message appears, the new month shows no rows, both rows are in INCCALOP, and no row has a null Fecha or Linea.